Today the program just opens the main window and hands off to the event loop. It skips the real startup: splash, options, login, data folders, opening the last database and tips. It also has no orderly shutdown when the tray window closes or the desktop session ends. Wire up the full startup-to-exit lifecycle so a failed login ends quietly and data is saved on the way out.

Right now main sets the application and organization names, shows a MainWindow and returns from QApplication::exec. Nothing reads program or user options, runs the login gate, opens the database, or saves anything in a fixed order on exit. Closing the last window simply ends the process. I'm moving the whole sequence into a ProgramBody object that owns the folders, session, database and windows. main then installs a Qt-backed prompt, builds the body from applicationDirPath, and calls start. If start returns false, as after a failed login, main returns 0 straight away without entering the loop.

The hidden tray window should decide when the program ends, not the last visible window. So I turn off quitOnLastWindowClosed. For a session logout, commitDataRequest informs the user that the program is shutting down, runs shutDown, then quits. After exec returns I call shutDown again, which must be safe to call twice. I also clear the prompt last so nothing uses a dangling pointer. Tests should drive ProgramBody directly with a scripted prompt. They should check first-run file creation, the main window title, and that nothing is written when login fails.